The subtitle-files watcher and the list guard each run their own copy of the same mpv on_load hook machinery: a client, a thread, an event loop and shutdown handling. Both should share one implementation, so that a fix to hook handling lands in a single place.

Today SubtitleFilesMpv creates its own client named "subtitle-files" and registers an on_load hook. It starts a std::thread that waits on mpv events and returns on shutdown. On each hook event it calls loading() and then continues the hook. The destructor sets m_stopping, wakes the client, joins the thread and destroys the client. loading() reads "stream-open-filename" itself and decodes it. ListGuardMpv repeats the same run loop and teardown, so I am moving all of that into LoadHookMpv. The hook takes the core, a client name and a callback that receives the client and the already decoded source.

loading() becomes static and takes those two arguments. It uses the passed client for the file-local sub-files and sub-codepage properties. Because the class now owns no thread or handle directly, the user-declared destructor and the deleted copy operations go. Copying should still be blocked, but that probably comes from LoadHookMpv itself, which needs a check. The hook's thread starts in its constructor, so in ListGuardMpv m_hook must be declared last, after the lineage state its callback touches. Here the callback captures nothing, so order matters less. Tests should confirm that subtitles next to a local file still load, and that destroying the watcher while a load waits on the hook still lets that load go on.